The frame reader can only hand back a frame by decoding it fully into an AraImage. Callers that just want the raw header fields or the raw sensor bytes of each frame, for example to scan, filter or copy frames, still pay for that decode. The reader should be able to advance to the next frame and expose its header and sensor payload directly, without building an image. The existing image-based path should keep working as it does now.

Right now `next(AraImage&)` reads the header, fills `m_buffer` with header plus sensor bytes, and checks for truncation. It then calls `image.read` on the buffer and treats a return of 0 as "frame word of 0". So decoding and validation are tied together, and there is no way to get at the bytes without an image. I'll move the reading and validation into a byte-level step, `nextBytes()`. `next` then becomes a thin wrapper that calls `image.read` only when the result is `Frame`. Because validation no longer goes through the image, I need the zero-frame-word check to come from the header itself. So I'll add `header()`, which copies the start of `m_buffer` into an `ARA_HEADER`. It zeroes the struct first and copies only when the buffer holds at least `headerSize` bytes, so a short buffer gives a zeroed header and never an over-read. That relies on `sizeof(ARA_HEADER)` not being larger than `headerBlockSize`, which I should confirm. The memcpy also needs `<cstring>`.

`sensorData()` and `sensorSize()` expose what follows the header. `sensorSize` returns 0 when the buffer is no larger than the header. The header declarations need the new members. Tests should pin down several things. The bytes path and the image path count frames the same way. A frame word of 0 still fails with the same message. Truncated frames still fail. `sensorSize` equals the declared sensor byte count.